The float-to-integer helpers `ceiling` and `simple_nearest_long` cast their float argument straight to an integer. When the value is NaN, infinite, or beyond the range of `int` or `long`, that cast is undefined behaviour. Both helpers should instead give a defined result: the nearest end of the integer range for values past either end, and 0 for NaN. This matters because callers and sanitizer builds need behaviour they can rely on.

Today `ceiling` does `static_cast<int>(x)` and adds one if a positive fraction remains. `simple_nearest_long` does `static_cast<long>(x)` and rounds from the first decimal digit of the fraction. Neither checks its input, so 3e9f, ±inf or NaN reach the cast and the result is undefined. I am going to guard both functions before the cast. NaN returns 0. For `ceiling`, values at or above 2147483648.0f return INT_MAX and values below -2147483648.0f return INT_MIN. `simple_nearest_long` uses the same pattern with 9223372036854775808.0f, LONG_MAX and LONG_MIN. The bounds are powers of two, so float represents them exactly and the comparisons don't round. Exactly -2^31 (or -2^63) is representable in the integer type, so it must pass through unchanged, not be clamped. Comparing against the float bound is simpler than converting through double or std::lround, and it keeps the existing rounding rules untouched for in-range values. This assumes `long` is 64 bits; that probably holds on the targets, but it needs a look.

The test should pin down both sides of each boundary. It should check 2147483648.0f clamping in `ceiling` while the same value converts exactly in `simple_nearest_long`, and -2147483648.0f staying INT_MIN. It should also cover 3e9f and 1e19f saturating, both infinities, and NaN of either sign giving 0. The test file needs <climits> and system_wrappers.h for `ceiling`.